Apply runs and repeat runs trace each stroke and then paint it on the same thread, so painting and tracing never overlap and long runs on big pictures take longer than they need to. We want an option, named OverlapStrokes on the domain, that lets painting go on alongside the tracing of the next strokes. It must leave everything else exactly as it is. The finished picture must match bit for bit, the recorded strokes must be the same, and the random sequence must end up in the same place. That has to hold for every kind of brush, for stopped and resumed runs, and for repeat runs.

Right now TDualImage::CommitStroke records the stroke in the current state's history. It then sets colour, alpha and relief on the brush and renders the two outlines straight into the destination. So every stroke's painting blocks the tracing of the next one. The tracing is where all the random draws happen, and painting draws nothing and reads nothing that tracing needs. That means the two can be overlapped, as long as strokes are painted in the order they were pushed. I'll hand each stroke to a queue with its own copy of colour, alpha and relief params, and take over the outline arrays. A painting thread drains the queue in batches. TDomain::ApplyStart and RepeatLastApply start the queue when OverlapStrokes is set and finish it before leaving. On an exception they stop it, which drops the painting thread's failure so the original exception propagates.

I keep it opt-in rather than always on. While the queue runs, the destination is painted behind the UI's back, and ProcessEvents or ApplyProgress might read it mid-run, so only callers that know they don't should enable it. Parallelising the painting of a single stroke would be the other route. But strokes overlap on the bitmap, and per-stroke order is exactly what makes the output identical, so a single ordered consumer is the simplest thing that keeps that guarantee.

Edge cases need care. A run stopped partway must finish the queue before returning, so the stopped picture is complete and no queue lingers into the resumed run. A repeat run starts its own queue. The brush's drawing state belongs to the painting thread until the queue finishes, which is why colour and relief travel with each job instead of being set on the brush up front. The TDualImage destructor should stop any queue still alive. Relief brushes and colour variants are the probable places where hidden shared state could break equality, so they belong in the test.

The test runs each configuration twice, plain and overlapped. The configurations are the built-in brush, an oil-relief style, a pastel style with variant colours, and hatching with fixed colour. Each run stops at step 300, checks ApplyNextStep is 299 and that no queue is still running, then resumes, does a repeat run, and checks again. It compares the destination pixels bit for bit, the document's VectorCount (which must exceed 1000), and the next Random value after a fixed seed. That last check proves the overlapped path consumes exactly the same random draws.